In the shipment goods picker, the storage name, stock amount and storage ID come after every goods detail column, so users must scroll to see which storage holds an item and how much. They should appear right after the goods ID, storage name first.

Today `GoodsLookup::selectList` appends the caller's extra columns after `A.ProduceDate`, at the very end of the select list. `ShipmentGoods::scopeColumns` then supplies them in the order amount, storage ID, storage name. The grid probably lays columns out in select order, which buries the stock information. I will fix this at the shared select list by inserting `columns` directly after `A.GoodsID`, rather than hiding or moving columns in the picker widget. That keeps the order in the SQL that every caller already relies on. In `scopeColumns` I will put `S.StorageName` first in both branches: the no-stock branch that yields `0 AS Amount` and a literal storage ID, and the `GoodsStock` join branch. That keeps the two layouts identical.

The move affects every caller that passes `columns` to `selectList`. I need to check for any code that reads result columns by position rather than by field name. I will also update the header comment so it says the columns come after GoodsID. In the empty-storages case, `first` is 0, so the LEFT JOIN gives a null name, which should still load. A test should check that GoodsID, StorageName, Amount and StorageID are the leading fields, in that order, for both scope branches.